The script host cannot reproduce two situations that the extension's new behaviour depends on. A game often responds to a condition right away, from inside the action that raised it, for example by calling another action while the first is still running. Scripts can watch conditions with `on`, but they cannot run anything at that moment. Scripts also cannot put another window in front of the game and then bring the game back. I want `on ... do action|condition|expression ...` to run that line inside the raising call, and `focus game` / `focus away` to move the foreground. Without these, re-entrant bindings and background key handling stay untested.

At present, when the extension raises an event, `GenerateEvent` looks through `watches_`. For each watch that matches, it builds a line and passes it to `Emit`, and that is all it does. A `Watch` only stores the object, the code, the name and an optional argument. In `Execute`, actions, conditions and expressions each go to their own `RunAction`, `RunCondition` or `RunExpression`. The `World` can make the keyboard fail, but it has no idea of which window is in front. So a script cannot run a nested call while the extension is still inside its own, and it cannot test how the extension behaves when the game is not the foreground window.

For reactions, the parser keeps the line after `do` as a full `Command` in a `reaction` vector on the `on` command. I copy that vector into the `Watch`, and `GenerateEvent` runs its first element. The field is a vector because a `Command` cannot hold a `Command` directly, and the parser only ever puts one entry in it. I take the three-way dispatch out of `Execute` and put it in a single `RunEvent`, so the top level and the reaction both go through the same path. The delicate point is re-entrancy. The outer action is still reading its parameters through `arguments_` and `nextArgument_`, and a nested `RunAction` replaces both. `RunReaction` therefore saves both values and restores them afterwards. Without that, the outer action would read the reaction's arguments once the reaction returns. The object named in the reaction can already be destroyed when the event fires, so I check with `Find` first and emit a `!` line in that case, not a null dereference.

Focus works through an optional `SetFocus` hook on `Extension`, and I null-check it everywhere. `world.gameInFront` records the current state, and `World::Reset` probably needs to set it back to true. The `Host` constructor also calls `SetFocus(true, nullptr)`, so every file starts with the game in front whatever the previous file left behind.

Tests should cover these cases. An `on ... do action` whose reaction fires in the middle of an action that takes several parameters, and the outer action still reading the right values afterwards. A reaction aimed at a destroyed object, which should produce the message. `focus away` followed by `focus game`, checking that the `gameInFront` state and the hook calls line up. `do` followed by anything other than an action, condition or expression line, which should be rejected.